Saving a design in the text project format can produce a file that will not open again. A bitmap whose image file is gone, changed on disk or edited since is still written, and so is one whose path would break its record. The save question already names such objects as lost. The save should leave them out, so that the file it writes always loads.

Today `MrkSaveText` calls `FormatList`, which formats every live object. QR Codes append nothing because they have no record. A bitmap, though, is written with its path even when `BitmapPixelsLost` in the project-files code would call it lost, so the save question warns about an object the file still carries, and reading it back can fail. `BitmapPixelsLost` also ignores what the path holds: the path is the record's last field, so a comma, tab, CR, LF or NUL in it cuts the field or the line. I want one predicate, `MrkTextKeeps`, declared beside `CMrkTextFile`, so the warning and the save cannot disagree. It returns false for a QR Code. For a bitmap it returns false when the path is empty or holds one of those characters, when the file does not load, or when the reloaded image differs from the one in the design. Every other kind is kept.

`FormatList` gains an `onlyKept` flag that defaults to false. Only `MrkSaveText` passes true, so other callers keep formatting everything. `TextFormatLosses` then uses `!MrkTextKeeps` and drops `BitmapPixelsLost`. Tests should check that a design with an edited or missing bitmap, a QR Code, or a bitmap path containing a comma saves, reopens without error and lacks just those objects. They should also check that the warning names exactly the objects the save leaves out, and that arc texts are still written with their line breaks as blanks.